The KeyTime playback end-to-end tests carry their own copies of the same helpers the other KeyTime tests and the main-menu tests use: starting with the ruler bar shown, reaching the ruler, bar, strip and KeyTime window, choosing a menu item with the mouse, scrubbing the strip, clicking widgets and table rows, reading the selected row, and typing keys into the KeyTime window. The copies have already drifted apart. The playback tests should share these helpers with the other suites, so that a fix to one of them reaches every test. Their behaviour must stay the same.

Right now the playback fixture derives from E2EWithSound<RecordingSound> and redefines a whole block of protected helpers. These are startWithTheBar, the ruler, bar, strip, mainMenu, keyTime and keyWindow accessors, choose, scrub, click, clickRow, selectedRow and keyInWindow. The KeyTime document suite next to it has nearly the same text. The main-menu suite has its own choose too. That one neither activates the window first nor reports which item was disabled. So the "same" helper already differs from one suite to the next, and any fix has to be made three times.

I'm splitting the helpers into two groups. The ones that only need the window and the menu bar belong on the E2E base itself. These are a mouse click on a widget, choosing a menu item by tag, choosing one by title, the desk canvas, and scrubbing a given strip. The ones that know about the ruler and the KeyTime window belong in a shared KeyTime fixture, which both KeyTime suites will derive from in place of E2EWithSound<RecordingSound>. That covers startWithTheBar, the ruler, bar, strip, keyTime and keyWindow accessors, clickRow, selectedRow, keyInWindow and probably a scrub that hands its strip to the base. Putting everything on the base would pull ruler and KeyTime headers into every end-to-end test. Leaving everything in each suite is the problem I'm trying to fix.

The base's menu helper will be called chooseMenuItem, not choose. The name is clearer next to chooseMenuItemTitled, and it doesn't collide with anything a derived fixture might still define. In this file every call to choose becomes chooseMenuItem with the same menu and item tags: New at item 1, Add Step at 5, and Start/Stop KeyTime at 6. The shared version keeps the stricter behaviour of the KeyTime copies. It activates the window, checks that the menu opened, and names the disabled item. It also asserts that the menu tag exists. This suite's expectations already relied on the activating behaviour, so nothing should change for it.

Some pieces stay local because only this suite uses them. startWithARemote still builds the fake evdev registry and then calls the shared startWithTheBar. startItem reads item 6 of the File menu for its title. threeSteps captures its dates from the Search cursor. The uinput test calls startWithTheBar directly, and that has to resolve to the shared fixture. It still needs a check that mainMenu, keyWindow and the rest come from the new base with the same signatures, so calls like clickRow(0) and selectedRow() compile unchanged.

There's one subtlety. The helpers use ASSERT_ inside void functions, so a failure only returns from the helper and the test carries on. That was already true of the copies, and the shared ones keep it. The base's chooseMenuItem also asserts on a null window, which the old copies didn't. That is only stricter. The KeyTime document suite loses its inline comments about the greeting and key focus. The behaviour is the same, but those comments are worth keeping on the shared definitions.

No new behaviour needs a test. The test for this work is that the existing suites still pass unchanged on top of the shared helpers. That means the remote stepping through the list while the receiver is seized, stop freeing it, closing the running window, the driver that cannot start, and the uinput remote. It also means the main-menu select-all and copy through Edit items 103 and 101. If any of them now behaves differently, the shared helper has drifted from what that test relied on.